Reversing a bill can be needlessly slow in two ways. When returns into another warehouse quote the latest sale first, re-costing reaches that warehouse at an ever earlier row and reads its whole ledger again each time, so the cost grows with the square of the moves. A refused reversal is also remembered only until any other bill is reversed, so a user who retries between unrelated reversals pays for the full re-costing every time. Each ledger row should be read a bounded number of times. A remembered refusal should stand until something that could actually change it happens.

Today `activate` sees a key already active and reached at an earlier row than its `from`, and calls `load`. That clears the key and reads every move from the new row to the end of the ledger. Per-warehouse costing with returns into W2 quoting sales in reverse order meets W2 one sale earlier each time. Each meeting re-reads all of W2's rows, and the reads grow quadratically. The refusal cache has a different problem. Its generation string joins the closed month end with `max(IDX)` of reversing bills of every reversible type (`lastReversing`), so any reversal anywhere in the set drops every remembered refusal, even for goods it never touched.

For the reads, most re-activations happen before the key has booked anything (`a->next == 0`). In that case I only need the moves between the new `from` and the old one. I'll add a bounded query, `keyMovesBefore`, with `IDX < ?3` on the same index, and prepend its rows. That needs `moves` to become a `std::deque`. The accumulation the old `load` did inline (`moved`, `changed`, `batchMoved`, plus erasing from `revalued`/`booked`) moves into `readMoves`, and its totals are kept on `Active` so an extension can add to them. The start-state computation becomes `settle`, which takes the start cost from whatever move is now first. Once some moves of the key are booked, I still fall back to a full `load`. This is the disassembly-sibling case, which should be rare, and merging would be error-prone. The new statement also has to be listed in `recostStatements`, and `lastReversing` comes out of it.

For the cache, a refusal depends only on the moves of the keys its re-costing reached, up to the row where it was refused. A bill posted since comes after that row. So I'll store, for each refusal, the reach (goods, stm, earliest `from`) and `refusedAt`, and cut the generation down to the closed month end. `refusedAt` is set where `keep` refuses for a closed month and in `shortOf`. Other refusal paths probably go through one of these, but that needs a check. After a run succeeds, `forgetRefusalsReaching` drops every remembered refusal that shares a goods with the run's reach, where the stm matches or either side is 0 (a per-goods key covers all warehouses), and the run's `from` is at or before the remembered `refusedAt`. A run that only touches rows after the refusal point can't change it. `rememberRefusal` now takes the `Recoster` so it can copy `reach()` and `refusedAt()`, and the call site in `reverseBill` has to pass `again`.

A refused reversal still costs a whole run the first time. `foresee` can cut that short for the common case. For each started key with a move dated in a closed month, it simulates the key's own moves up to that first closed move. It only does this while each move depends on the key alone: running or own cost, a transfer-in after its sending half, no batch costing, no inout 3, stock never below zero. If that closed move's figures would change, it refuses at once. If a move is left short under `refuseShortage`, it refuses through `shortOf`. Anything it cannot decide it leaves to the normal run, so it must never refuse where the run would go through.

I'll count `rowsRead` and `movesBooked` and log them on a refusal, so slow reversals can be diagnosed in the field.

Tests should cover two goods costed per warehouse with 40 sales from W after a mistyped purchase, each returned into W2, once in sale order and once latest first. Reversing the mistake should read a number of rows bounded by a small multiple of the goods' later rows in both cases, and leave identical books. A second test should repeat a refused reversal, reverse unrelated bills in between, and check that the refusal answers from memory. Reopening the month, or reversing something that reaches the key before the refusal row, should make the reversal run again.